When the app follows the system theme, applying the theme keeps re-triggering itself. With windows open, the theme is applied again on every pass of the event loop, even while nothing happens. Our own palette change should not look like a system change. The theme should settle after at most one follow-up.

The follower's eventFilter reacts to any ThemeChange or ApplicationPaletteChange event while gApplying is false, whatever object receives it. When we set the palette, Qt also posts ApplicationPaletteChange copies to every top-level widget. Those copies probably arrive after gApplying is cleared, so each one calls schedule() and the theme is applied again, which posts more copies. The result is a loop on every event-loop pass. Guarding with gApplying alone cannot catch posted events that arrive late. Instead I count ApplicationPaletteChange only when the receiver is the application object (app_). A foreign palette reaches the application object at once, so following it still works. I keep ThemeChange as it is, and I return early while gApplying is set.

The test shows a window and a dialog, two top-levels, then applies the theme. It counts themeChanged signals over two settles and allows at most one, for the follow-up of the palette check. A third settle must then count zero. The existing test for foreign palettes should still pass.